The bootloader simulator can only serve a pseudo-terminal that it creates itself. That means it cannot stand in for a device on a terminal that already exists, such as the device end of a USB gadget's serial function (/dev/ttyGS0). Using it on real gadget hardware would let the host side of the flashing tool be tested over a real USB link, so that case is wanted.

The simulator should be able to take an existing terminal path and serve it in raw mode. It should print that path and run the normal protocol there. It should report a hang-up of the line as an error ending with exit code 2, and `--help` should document the option.

Today Simulator::Setup opens the log and image and then, inline, calls posix_openpt, grantpt and unlockpt. It then watches the slave side so it can tell when the host opens and closes it. The --link symlink points at a local `name` taken from that pseudo-terminal. My plan is to move the pseudo-terminal part into OpenPseudoTerminal and add OpenDevice for a path taken from --device. Setup then picks one of the two. The link is made from slave_path_ so that it works for both. I could reuse the pseudo-terminal path and simply open a different file, but an existing tty behaves differently. It gives no signal when the host opens or closes it, so a session can end only when the protocol ends it.

OpenDevice opens the path O_RDWR, O_NOCTTY and O_NONBLOCK, and puts it in raw mode with MakeRaw. This matters because a fresh line is cooked with echo on, and the host would read its own command back. Next it flushes anything left from before, as a device has nothing pending after power-up. Then it writes the --stale bytes, the same as the pseudo-terminal path. A hang-up (POLLHUP or EOF) means the line is gone. I record that in line_lost_ so the run reports "hung up" and exits with 2. I still need to check how the read loop and the exit code handle this. --device also needs a Config field, option parsing that rejects an empty path, and help text.

The test uses /dev/ptmx, with the pts name standing in for the device. It first sets the terminal to ECHO|ICANON so the test proves that raw mode is applied. It checks that the printed path equals the line. In one pass it uploads six bytes and expects exit 0 with the image written. In the other pass it announces, closes the master, and expects exit 2 with "hung up" in stderr. The help test also gains "--device".